The plain-text view shows raw tags when a text contains some markup, such as "<br>" or "</p>", but is not recognised as HTML. Every text should be shown the same way: tags dropped, "<br>" and "</p>" as line ends, and plain text keeping its own line breaks.

Right now showPlainText asks looksLikeHtml first. If the answer is no, it puts the text into the control as written with SetWindowTextA. Only text judged to be HTML goes through htmlToPlainText. So the outcome rests on a guess. Text with a few tags but without whatever looksLikeHtml looks for probably keeps its "<br>" and other tags on screen. I want one path: always run htmlToPlainText and show what it returns. If it returns nothing for lack of memory, the control keeps its text, as it does today.

The old comment warns about the obvious alternative. Plain text turned into HTML gets a style line, which makes it read as HTML, and then every line break would become a blank. So I must not convert plain text to HTML first. Instead, htmlToPlainText itself has to keep ordinary line breaks, not fold them into spaces, and I still need to look at how it treats bare line breaks and confirm this. Tests should pin down three cases: multi-line plain text keeps its lines, text with only "<br>" and "</p>" shows clean line ends with no tags, and full HTML renders as before.